Several source lines in the dictionary entry table header run past the project's line-length limit. These are the comment on the search aids and the comment on the `start` array. There is also a doubled blank line after `isInGroup`. The file should conform to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The code itself is fine. The problem is that the header does not match what the formatter would produce. The block comment above `EntryTable` has a line that overflows where it explains the parenthesised-group bits. The trailing comment on `start`, the array of `kEntryCount + 1` offsets, pushes its line too wide. After `isInGroup` there are two blank lines where one is expected. The other files in this sweep are being brought into the same style, for example asciiLower and the PNG and fuzz helpers. So this is one pass over the whole project, not a logic fix.

I will rewrap the comment by hand so that it keeps its meaning: the group runs from the unit after "(" up to and including the next ")", and an unclosed group runs to the end of its entry. I will let the formatter break the `start` declaration before the member name, which keeps the trailing comment attached to it. I considered moving that comment onto its own line, but that would be a wording change, not just formatting. No test is needed beyond the existing build and fuzz targets still compiling and passing. Running the formatter afterwards should report no further changes.